When playback is reset and no recording is loaded any more, the main window keeps the previous recording's title, because the title is only refreshed while a filter graph is active and a file name is set. The graphs can also keep showing an old selection band or cursor after the reset. After a reset the window should show the plain program title, and the graphs should be drawn clean.

RefreshTitle returns early when the filter graph is inactive or the recording's file name is empty, so nothing ever puts the title back. I want the empty-name case to set kProgramTitle explicitly. I also want to drop the FilterGraph->Active() condition: if a recording is still named, formatting and showing PlayingTitle() is correct even when the graph is not running. A title refresh after something like a language change would then still apply.

In ResetPlaybackView, FHost.FormResize() and the DrawCursor(0) loop over C.Graphs run before the state is cleared. The position, zoom and centre are reset afterwards, and probably the marks and graph window in the lines between too. So the redraw paints with stale state. I'll move FormResize() to after the zoom reset, with a comment that nothing is left to draw by then. I'll remove the separate cursor loop and rely on the resize redraw, which I assume draws the graphs from the now-empty state. That needs a look to confirm. A test should check that after a reset with an empty file name the title equals kProgramTitle, and that the graphs show no band or cursor afterwards.